Opening an RTF file with a very long paragraph, such as megabytes of text with no paragraph mark or an unbroken run of characters, makes the editor crawl or hang. Line layout cost grows with the square of an unbroken word, and the whole paragraph ends up in a single block that has to be laid out at once. Such files should open and scroll promptly. Saving them back must still give exactly the same paragraphs, with their spacing, indents and pictures kept. Nothing about the split may show up to the user or in the file that is written.

Today the RTF reader's flushRun inserts each run of text into the current block with one insertText call. startBlock opens a new block only at a real paragraph end, so one paragraph always becomes one block of any size. The fix is to hold such a paragraph in pieces of at most kPieceLength characters each. The header states the rules: a piece after the first carries kContinuesProperty, and the writer and plainText() join the pieces back together. Wrapping the text for display would not help, because the layout still works on the whole block. Splitting the run at paragraph level is the only thing that limits the work.

In flushRun, the usual case where the run still fits stays a single insert. Otherwise I loop with pieceBreak, which prefers a blank that keeps the piece at least half full and never splits a surrogate pair. Between slices I call continueParagraph, which remembers the first piece and inserts a block marked as a continuation. pieceBreak can return 0, meaning the piece is best ended before the text, so I skip the empty insert. insertPicture must also count toward blockChars_ and start a new piece when the current one is full. Paragraph properties arrive at the paragraph's end. When firstPiece_ is set, applyBlockFormat has to hand them to all pieces through setPieceFormats: space before and first-line indent go to the first piece, space after to the last. Then startBlock must not copy the last piece's continuation mark into the next paragraph. It inserts the block with blockFormat(blockPara_) instead and resets firstPiece_ and blockChars_.

Tests should check that a long paragraph round-trips as one \par with its margins on the right pieces. They should also cover a long surrogate run, pictures at a piece boundary, and a normal paragraph that follows a split one.